Walking a corrupt map can take exponential time. If the map is a DAG of nodes that are neither final nor have any transitions, it never meets a final node, so the key-count bound never trips. The walk should instead stop and report the map as corrupt.

Right now `push` reads the node at `addr` and marks the walk corrupt in two cases. The first is when the node can't be read from the slice. The second is when the node is final and `++finals_` goes past `key_count_`. That second bound depends on every distinct path ending in a final node, since each path is then a key. A node that isn't final and has `len() == 0` ends no key. A crafted map can chain many such dead ends through shared branches, so the number of paths explodes while `finals_` stays at zero and the walk grinds through every path.

My fix is to treat a non-final node with no transitions as corrupt too. The one exception is the root of an empty map, which is the only place a well-formed map has one. I spot the root by `stack_.empty()`, which I'm assuming means this is the initial push; that needs confirming against the constructor. I'll update the `corrupt()` doc comment to match. Tests should cover four cases: an empty map walks cleanly with `corrupt()` false; a map with a non-root dead-end node reports corrupt; a deep DAG of dead ends finishes quickly with corrupt set; and normal maps still enumerate every key.